The online update dialog has two problems with its second line of text and with the Return key. When a download fails and I click the button to try again, the old failure text stays under the status while the new download runs. When I then abort, the old failure is still there next to "Download aborted!". Each try should start with an empty second line, and an abort should say only that it was aborted. Also, when a check ends without offering anything (no update location, or one that is not safe), pressing Return in the box does nothing. It should close the box.

In DownloadProgram, a new try resets UpdateAbort, turns the second button into Abort and removes leftover downloads, but it never touches DetailLabel. DownloadEnded writes the status but sets the detail only when the detail is non-empty. So a failure message such as "built from version 0.9.0", left over from a module mismatch, survives a retry. It is still there during the new download and after an abort that passes no detail. I'll clear DetailLabel when DownloadProgram starts. I'll also make DownloadEnded always set the detail it is given, even an empty one. Either fix alone leaves a gap: clearing at start covers the running try, and setting unconditionally keeps an abort from showing a stale line if anything wrote to the label in between. I still need to check the other callers of DownloadEnded. With the unconditional set, a caller that leans on the old "keep what was there" behaviour and passes no detail would now blank the line. That is probably what we want, but it needs a look.

The Return problem comes from default buttons. When the check stops before asking anything, FirstActionButton is presumably hidden and only SecondActionButton is visible. If no visible button is the default, or the hidden one is, Return does nothing. In ShowDialog I'll make the default whichever button is visible: FirstActionButton normally, SecondActionButton when the first is hidden. Doing this in ShowDialog, rather than in each place that hides a button, gives one point that sees the final layout just before the dialog appears.

For tests, the first pins down the second line across tries. It serves a module built from another version, then checks for the mismatch detail. Next it serves the right module and clicks FirstActionButton. It then expects the downloading state, an empty DetailLabel and " Abort" on the second button. After clicking Abort and waiting for Finished, it expects "Download aborted!" with an empty detail and nothing installed.

The second runs both the unsafe-location and no-location cases through a real MainWindow. For each it checks the status text, waits until the dialog is active, and sends Return to the focus widget. The dialog must then be hidden, and the server must have received no requests.